When sanitized HTML already contains zero-width space characters, the run-length tracker ignores them. It goes on counting and adds its own extra zero-width spaces to long runs, even though a break opportunity is already there. A zero-width space in the text should count as a break and restart the run. The attribute loop should also build on compilers that reject structured bindings there.

Right now `Shown` resets `FRun` only when the unit is whitespace. Every other unit that is not a low surrogate increments the counter. Once the counter passes `kLongestRun`, a U+200B goes into `FOut` and the counter restarts at 1. Because U+200B is not whitespace to `QChar::isSpace`, a zero-width space that the author already wrote counts toward the run. That gives redundant inserted breaks. It also means the counter can disagree with where real break opportunities are. I'll pull U+200B out into a named constant so the check and the insertion use the same character, and treat it like whitespace when resetting. The inserted break probably does not itself go through `Shown`, so resetting to 1 there still holds.

Separately, the attribute loop uses a structured binding over `Tag.Attributes`. I'll replace it with explicit `first`/`second` references. This keeps the same semantics and probably helps an older toolchain. Tests should cover three cases: text of more than 64 characters with an author's U+200B placed before the limit gets no inserted break; plain long runs still get one; and attributes are still filtered the same way.